The run's record of outcomes and its trace are spread across the general `common` and `platform` areas. Not-removed paths, messages, installed/staged/failed files and trace notes all describe one report of the run, and should be gathered in a single place of their own. Behaviour must not change.

Right now the uninstall path calls common::RecordNotRemoved for a partly read earlier log or install log, pulled in from common/run_result.h. Other modules use the same header for common::theRunRecord, RecordMessage and ListsPath, and they trace through platform::TraceNote and platform::TraceFile. The run record and the trace are one concern, the report of what happened in a run, but they sit in two unrelated namespaces. I want one run_report module, holding the record in run_record.h and the trace in trace.h, so callers see where results go.

This is a move only. In PerformUninstall I swap the include and call run_report::RecordNotRemoved, and I keep the conditions that decide when a log stays listed exactly as they are. Every other caller needs the same renaming, including records' DeleteMatchingFiles, the installer's file-outcome code, the message box and the sweep harness. One caller keeps something from the old header and now includes common/run_end.h, so the split needs care. Existing tests that read theRunRecord.failed should pass with only the renaming, which pins down that the outcomes reported stay the same.